Batch runs over a folder of structures cannot select the charge model that prep uses. They also never say which model produced each row's charges. Users want to choose a model, such as x23, for a batch run and pass it through to prep. Each row of the summary should record the model and the charges it chose, so results from different models stay distinguishable and reproducible. Rows left at the default should show mm3.

At present the batch summary has a charges column, then cutoff, lattice_radius and prep_options. No column tells which charge model prep used, and the batch command offers no way to pick one. A row's charges of "0.1,0,0,0" therefore read as prep's default with no label. I want the batch command to accept --model and forward it to prep. The row should record it in a new model column placed right after charges. The model should also appear in prep_options as "--model x23", the same way per-row prep options already appear there.

Rows without an explicit model still need a value. They should show "mm3", prep's default, and not be left blank, so every successful row is self-describing. Both rows gain one more empty field, so the summary column test's expected CSV needs an extra comma in both rows. The batch test should re-run naphthalene with --model x23 and --force. It should pin that the row's model is "x23" and that prep_options holds "--model x23". It should also check that the charges differ from the default increments while the net charge stays "0.0000".